When a link to the gateway is cut while orders are still queued in the client's send ring, the next link sends those leftovers right away, before the gateway has answered the account's push registration. If the gateway then refuses the account, orders of an unregistered account have already reached it. The new link should send nothing but its registrations until they are answered. After that, the leftovers should go out only if every account was accepted, and be dropped otherwise. The refused account's calls should fail with 1020 (kErrPushNotRegistered). There should be a test for both outcomes.

Today OnLinkUp builds the link's first frames from the accounts' push registrations and records them with push.LinkUp. OnTcpConnected then sends the owed registrations and waits in AwaitLinkRegistrations. Nothing stops the connection's own send queue. Whatever the old link left in the ring goes out on the new socket as soon as it can, racing the registration answer. The account gate only protects new calls, which get 1020 after a refusal. It does nothing for requests already queued under the old link, and those reach a gateway that may refuse the account a moment later.

I can't filter the leftovers per account, because once they are frames in the ring the client can't tell whose they are. Clearing the ring on every disconnect would be simpler, but it throws away orders of accounts the gateway goes on to accept. So the rule is all or nothing. The link holds its writes after its first frames until every first-frame registration is settled. Then it releases, either writing the leftovers or dropping them if any registration was refused.

That takes a hold in the TCP client: hold_link is called from inside the link-up callback, and release_link(link, drop_leftovers) ends it. PushRegistry has to know which states were first frames, so LinkUp marks them with a first_frame flag. FirstFramesSettled reports whether each is answered or abandoned, and whether all were accepted with error 0. It returns false for a link that is no longer current. TraderImpl calls a release helper from two places. One is every push answer in OnGatewayPushRegRsp, where the early return on an unmatched answer matters. The other is OnTcpConnected once AwaitLinkRegistrations succeeds, and it should do that before sending the owed registrations. The answer handler runs on the io thread without the client pointer, so TraderContext needs a weak_ptr to its connection, set in CreateTcpClient.

The edge cases I'm watching:
- release_link may be reached from both paths. It must return false when the link holds nothing, so the drop warning isn't logged twice.
- A waiter that gives up counts as settled. Otherwise a timed-out registration would hold the link forever.
- An empty first-frame set takes no hold at all.
- Heartbeats are held too. That is probably fine while the answers come promptly, but the gateway's answer time now directly delays everything else on the link.
- I'll also log a refusal explicitly, since an account silently unable to trade is hard to diagnose.

The test has to force leftovers to exist. I register a handler on the sim for a stall message that blocks the connection's reader, so the gateway stops reading. Then I place 100000 orders, far more than the socket buffers hold, so many stay in the ring. I delay the registration reply by 300 ms, set the account's push-reg error, close the connections, and release the stall. After the reconnect, a marker request goes out behind whatever the ring still held, so once the sim sees the marker, everything before it has been read.

For each frame on the new link, the test finds the registration and counts the orders. With error 4104 it expects zero orders, and a new InsertOrder returns 0 with error 1020. With error 0 it expects some orders, and the first of them no earlier than kAnswerDelay after the registration. The loop runs both cases on one session, resetting the error and the frame log each pass.